On a system where a backslash is an ordinary character in file names, an add-on file or folder whose name holds one does not survive an upload and a restore: it comes back as a nested path, and it can land on top of a real file at the same slash-separated path. The safety copy taken before a restore has the same problem. Names with backslashes should come back exactly as they were, both in a restore and in the safety copy of the old Interface folder. The end-to-end restore tests should cover this.

Today the packer's `consider` lambda swaps every backslash in a name for "/", and `decodePaxPath` does the same when reading. So "a\b.lua" and "a/b.lua" become one entry, and the restore either loses a file or writes the wrong bytes over the other one. The fix in the name encoding keeps the backslash in the name. It writes the stored header name with "/" in its place, because Windows clients write their names that way, and it sends the whole name in the "x" record's path. That round trip is covered at the unit level. This end-to-end restore test also needs to prove it: an upload, a download and a restore over the game folder must give back both names side by side.

So for every awkward name, `fixtureTree` gets four more add-on entries: "a\b.lua" next to "a/b.lua", and a folder "c\d" holding "e.lua" next to "c/d/e.lua", each with its own content. Pairing each one with its slash twin is the point. A test that only checks "a\b.lua" exists would not catch a name that folded into the twin and then got overwritten. Comparing the whole tree byte for byte with `gameTree` catches both the lost file and the wrong contents. The awkward names include GBK byte strings whose second byte may be 0x5C. Putting the backslash names under those add-on folders mixes the two cases in one path, which is worth having.

The safety copy is the other path that writes archives. It packs the old Interface and WTF folders before the restore touches them. `anUploadRestoresWhole` sets `backupFirst` to false today, so it never looks at the safety copy. I am adding a `safetyCopy` column and one row, "over the folder, after a safety copy", in which `backupFirst` is true. After the restore, that row checks the unpacked Interface copy against the old Interface subtree, where the backslash files live. The existing rows keep `backupFirst` off, so they behave as before.

The WTF test already unpacks its copy inline: it finds the file by its "Zorvu备份 WTF " prefix, extracts it into a temporary folder and rebuilds the old subtree by hand. Writing that a second time for Interface would be poor, so I am moving it into two helpers. `below(tree, folder)` returns the entries under a folder with that folder prefix stripped. `unpackedSafetyCopy(folder)` finds the copy by the "Zorvu备份 <folder> " prefix, extracts it and reads it back. It cannot use QVERIFY itself, because that only returns from the helper. Instead, when there is no copy or extraction fails, it returns a one-entry tree that names the failure, so the caller's tree comparison fails and `treeDiff` prints the reason. It still removes the temporary output before it returns either way.

One point to check: the inline code looked for the copy under `m_root`, and the helper looks under `m_game`. I need to confirm where the safety copies are actually written, and that the WTF test still finds its copy once it uses the helper. If they differ, the helper should take the directory to search.

Other edge cases: a Hangul or emoji add-on name combined with a backslash file inside it must still match exactly. Leftover checks still apply after every run, so the temporary extraction must not leave anything in the game folder. The "keys named as uploaded" row is unaffected apart from the larger tree. The header comment at the top should mention the backslash files, so the fixture description stays accurate.